The About dialog tells users nothing more than the title "Tarnwick v1.0". That does not say which release is installed, so a support request cannot name the exact build. The dialog should show the full program version, the same one the command-line tools report. A test should confirm that it reads "Version " followed by the project version.

The About dialog's Create sets its title from win::kCaption. It wires the support mailto link and the OK button. The existing frame test checks the window title, the link text and the mailto target, then clicks OK and confirms the page is back in front with no modal left open. Nothing in it names the actual release. The caption's "v1.0" is fixed text, so I should not bump it by hand. I'll fill a static label in the dialog, placed below the links, from platform::ProgramVersion(). The CLI and nsftool also get their --version output from that source, so all three stay in step. The dialog needs a named control ID, kVersionStatic, that both Create and the test can refer to. The resource layout probably needs a look to make sure that label exists. Create already guards with DlgItem, so a missing control just stays blank.

In the test I'll read the label text inside the same singleShot callback, before OK is clicked. I'll compare it to "Version " plus TARNWICK_PROJECT_VERSION. That pins the dialog to the build's declared version rather than to another call of the same function, which would prove nothing.